The robust receiver keeps its own running-sum code (sums_integral, running_sum, its own field names and its own sample-to-unit conversion), and this duplicates the shared integrator other receivers use. Move it onto the shared sonde integrator so there is one implementation of fractional-time integrals to maintain and test.

Today the pelkin code reads its RunningSums through local helpers. sums_integral and running_sum interpolate a cumulative sum at fractional times. The code reads sums.n, sums.csum and sums.mask directly and converts samples with a local kSumsStretch and sums_units. The same job is done by the shared integrator, which already offers integrator_push and integrator_end and is keyed on count. Keeping two copies invites drift in the fractional-sample weighting. I switch every caller to sonde::integrator_span and sonde::integrator_at. Direct field reads become ring.slot, ring.mask and count. The conversion goes through SixteenBitUnits. Where a double end time is wanted, I use integrator_end rather than casting sums.n myself. The hot feed loop still writes the ring slots directly for speed. That is why it needs the ring layout rather than a push call per sample.

The test that pins fractional coverage must call the shared function. It should keep the same expectations: a ramp over 8 samples gives half of sample 2, all of 3 and a quarter of 4, summing to 5.0, and the full span from 0 to 8 gives 28.0. With those values unchanged, the test shows the shared span treats sample n as covering [n, n+1) exactly as the old helper did. The test's name still says IntegralOfSteps, so it needs no rename.